The application needs one place that knows about the user's vaults and carries out every operation on them: adding, relocating, forgetting, creating, resizing, renaming, compacting, changing passwords, deleting, unlocking and locking. Views should only read that state and ask for operations, and nothing else should touch a vault file. Slow work such as tool runs, key derivations and file writes must not freeze the interface. A second request for a vault that is already busy should be ignored. Failures should reach the user as a message rather than a crash. Auto-lock and size measuring should keep running in the background.

Nothing holds the whole picture yet: the vault list, which vaults are attached or have an open Pocket session, their sizes, which are busy, the activity log and the pending password prompt. I want one QObject that owns all of that and exposes every operation. It reaches the outside world only through a VaultStoreDeps struct of borrowed pointers: disk image tool, secret store, owner check, defaults, clock and host, plus an optional PocketDocumentHost and the data folder. Tests can hand in fakes and a fake Clock, and the startTimers flag lets them switch off the auto-lock and size timers and call autoLockTick and refreshUnlockedSizes themselves.

Operations are QCoro coroutines on the main thread. The blocking parts go to the thread pool and are awaited. I prefer this over blocking calls, which would freeze the UI, and over worker threads that own state, which would need locking around every map. Because other main-thread work runs during an await, the pointer from findVault is only good until the next await. Vaults are passed by value into coroutines, and checks such as isUnlocked or isBusy are repeated after long waits like the owner check. To stop duplicate requests, a BusyMark RAII object counts nested marks in busyCounts_ and holds the store through a QPointer, so a mark that outlives the store does no harm. The vault leaves busyVaults only when the last overlapping mark goes. One constraint shapes every await: GCC 12 destroys some temporaries in a co_await expression twice. So every awaited task or future goes into a named variable first, and the class comment says so for whoever edits it next.

I give each piece of state its own change signal instead of one catch-all. That way views refresh only what moved, and setters skip emitting when nothing changes. Errors go into errorMessage rather than being thrown. The exception is verifyPassword, whose callers need to tell a bad password, reported as DiskImageError::badPassword for either kind of vault, from other failures. Lock reasons and unlock methods are fixed strings in small namespaces because they appear verbatim in the activity log. Only the manual reason locks loudly.

Several edge cases need care:
- **Attach without a mount point.** An attach can fail, or report no mount point, after the image is actually attached. recordStrayAttachment and strayAttachments_ keep such a volume within reach of lock-all.
- **Failed listing in refresh.** A listing that fails must not wipe the known mount points, or open volumes would look locked and escape auto-lock.
- **Stale listing.** adoptListing takes a snapshot from before the listing and leaves alone any vault whose state changed since then.
- **Wrong password.** It removes the saved password only when the saved one is exactly the one that failed.
- **Lock-all order.** lockAll goes through listed vaults in list order, then lockUnlisted takes the rest.
- **Forget on an open vault.** forget locks first, and keeps the record if the lock fails.
- **Missing vault file.** volumeIsPresent tells a disconnected removable disk from a moved file by checking the disk folder under /Volumes, /media/<user> or /run/media/<user>.

Beyond this declaration, the implementation is split across several source files by concern: the core state, unlocking and locking, and refresh with sizes and opening. The constructor loads the list and the activity log, and puts any problem reading the list into errorMessage. A shared() accessor serves callbacks that cannot be handed the store. formatLimitMB and capacityCaption stay free functions for the vault cards.

Tests should pin down several behaviours:
- a second unlock while the vault is busy does nothing;
- a wrong typed password keeps a different saved password;
- a failed listing leaves mountPoints untouched;
- an attach error that still attached the image is locked by lockAll;
- with a fake clock, auto-lock locks only vaults idle longer than the set minutes, and markUsed does nothing for vaults that are not open;
- volumeIsPresent on each removable prefix, with the disk folder present and absent;
- formatLimitMB gives GB for whole gigabytes including zero, and MB otherwise.